The voice header exposes the mixer's ramp-length globals, and its comment names OpenAudio as the thing that resets the voice table. Ownership of the ramp length and of voice resetting should sit with the mixer, so that callers set them through mixer functions and never write the globals directly.

Today the voice header declares g_rampFrames and g_rampFramesInv as extern. The output-rate code writes them directly in SetOutputRate, and it also owns ResetVoices. Those globals are read only by the mixer, so declaring them with the voice struct is misplaced. It also lets the output code and the mixer each compute the clamp and the inverse. I am moving the declarations into mixer.h, next to a ResetVoices and a SetRampFrames that the mixer's source defines. SetRampFrames keeps the clamp to at least one frame, so the inverse stays finite. SetOutputRate then only passes the rate-scaled value, 128 at 44100 Hz.

In the voice header I drop the two externs and reword the threading comment. The table is now cleared by ResetVoices on the main thread while nothing plays. Anything that included voice.h for the ramp globals now needs mixer.h; the benchmark and fuzzer already include it, and other users probably do too but still need a look. A test should pin down that a rate of zero or near zero yields a ramp of 1 frame with inverse 1.0. It should also check that ResetVoices gives voice k index k and step 1.